The per-type identification test checks more than identification. Besides the machine type and model version, every row also asserts the B/N and software display texts, and its software versions (6.15 against 5.99) do not sit at the 6.00 cutoff. I want this test to check only that each machine type is identified, or left unidentified below 6.00, and to probe both sides of that limit exactly.

Right now identificationOfEveryType_data adds a "software" column. Every named type runs "615", and the "old software" row runs "599" with an expected type of -1. The test function starts the simulator with --serial 0 and --bn 5007. After checking machineType and modelVersion, it also compares identText against "B/N: 005-007" and softwareText against "SW: 6.15". So one failure in text formatting shows up across every machine type at once, even though it has nothing to do with type detection. And 6.15 sits well above the 6.00 limit, so an off-by-one in the comparison would still pass.

I'll drop the software column and compute the version from the expected type: "599" when type is negative, "600" otherwise. That puts the rows right on both sides of the 6.00 cutoff, and the comment on the old-software row will say the others run 6.00. The serial and B/N arguments only fed the text checks, so they go along with those two comparisons. The test then pins down only machineType and modelVersion(MachineType(type), 7) for each type, plus the unidentified case below 6.00. I still need to check whether identText and softwareText are covered by another test. If they are not, that coverage should live in a dedicated test and not be spread over every type row.